The fake package manager used in tests can only answer as if the whole package database had been read. Tests therefore cannot check how engines behave when the database was read only in part. In that case, "no package recorded this file" must not be concluded.

The package manager interface is moving from returning a plain map of path to `RecordedFile` to returning a `RecordedFiles` value. That value carries the map plus a `complete` flag. The real dpkg reader can stop short: a list past its byte bound, an unreadable file, or more packages than the limit. The fake in this test file still overrides the old signature, so it no longer compiles against the interface. Even once fixed, it gives tests no way to say "this answer is partial."

I'll change the override to return `RecordedFiles`, put matches into its `files` map, and fill `complete` from a member that defaults to true. That way existing tests keep their meaning. A `setIncomplete()` switch lets a test flip it, taking the same mutex as the reads. I prefer a one-way setter over a constructor argument, because it matches how the fake is already configured step by step.

Tests using the fake should pin down one case: a file left out of the answer while `complete` is false is not reported as unowned or modified. Other callers that compare the result against a plain map probably need a look.